The probe's `doc` command writes a document summary (pattern tree, plot ranges, x axis) straight to stdout. Other subcommands need that same description as text they can compare or extend, including whether each pattern is selected. Without it, the formatting would have to be duplicated.

Today `PrintTree` recurses through `CQLPatternList`, calling `printf` on "DEPTH KIND TITLE shown|hidden" for each pattern. `PrintDocument` then prints the data range, visible range, y range and x axis. Everything goes to stdout, so no other command can reuse the output except by capturing it. I'll have the tree walk and the settings lines build a `std::vector<std::string>` instead, and expose that through the shared header. I'll forward-declare `CQlwDoc` there so the header doesn't pull in the document headers. `PrintDocument` then just prints the lines, so `doc` output stays byte-for-byte the same.

Selection is optional: a `marksSelected` flag appends " selected" only when it is set. That keeps `doc` unchanged while a caller that cares about selection can ask for it. The titles are appended as `std::string` rather than formatted into a fixed buffer, so long titles are not cut off. Only the depth and kind go through `snprintf`. A test should check that `doc` output is unchanged and that the selected marker appears only when the flag is set.